The local backend used for testing answers everything the client needs from accounts and tables, but it has nothing behind the storage, realtime, crash-report and message-sending parts of the hosted service. Storage requests and websocket connections to the realtime address simply fall through to the generic 404 "no Route matched". That means the file-transfer flow and live updates cannot be exercised locally at all. The backend should serve storage (with public object reads reachable without a key), accept realtime websocket subscriptions that see rows written by requests, take crash reports, and reset all of this with the rest of its state.

Right now the backend builds an HttpFrontEnd, listens, and reports success if it got a port. Every request turns into a Request and goes through handle() and route(). route() knows about auth, rest, rpc and /functions/v1/, and everything else fails with 404. The HTTP front end always passes the socket to the handler, so a websocket upgrade to the realtime path is answered as an ordinary HTTP request and the socket never reaches a websocket server. resetAll() clears settings, the clock offset and OAuth state, and there is no other state to clear.

I want all of the transfer-related pieces (storage, the object store, the sending functions, realtime) in a separate TransferArea owned by Backend. That keeps the core backend file from growing much, and route() then needs only a few hooks. Each hook returns an optional Response, the same way the test-control, rpc and function dispatchers use their new hooks. Storage goes under /storage/v1/. The key is required there except for /storage/v1/object/public/, because public reads carry no key anywhere else in the service either. The crash inbox is tried after storage. A plain HTTP hit on the realtime path gets 426 with "websocket upgrade required", not a misleading 404.

For websockets, handleRequest must return true without writing anything when the path is a realtime path and the Upgrade header equals "websocket" case-insensitively. QAbstractHttpServer then takes the socket and emits newWebSocketConnection. In start() I drain every pending connection into the realtime part. The object store lives next to the database, at databasePath plus ".objects". When the database path is empty I pass an empty string, which is probably an in-memory store, but I still need to check what TransferArea does with it. start() must now also fail if the transfer area fails to start. Realtime subscribers should see the rows a request writes. To get that, handle() calls scheduleFlush() at the top so the flush runs after the reply goes out. resetAll() must also reset the transfer area.

Tests should check these points. A storage request without a key is refused, but a public object read succeeds without one. A non-upgrade GET on the realtime path returns 426. A websocket client on the realtime path is accepted and receives a change written by a later REST request. After a reset, the stored objects are gone.